In the param_roundtrip_fuzz target, the function-local static tables kAlphabet and kSpellings use a k-prefixed camel-case style. Other files' naming rules probably call for upper-case names for constants here. Rename them so the fuzzer reads consistently with the rest of the code, without changing how it behaves.

The fuzz target builds random string values by picking characters from a static char array, kAlphabet, indexing up to sizeof minus 2 so the trailing NUL is never chosen. It also picks boolean spellings for the entries in boolMap and onoffMap that ConsumeBool selects, from a static pointer array, kSpellings, with an index in the range 0 to 5. Both are local constants with the k prefix. The rename is purely about naming: ALPHABET and SPELLINGS follow the upper-case constant style that the project is probably moving to.

I keep the ALPHABET index bound tied to sizeof of the renamed array. That way the sizeof(ALPHABET) - 2 expression still excludes the terminator, and the 0..5 range still matches the six spellings. No behaviour changes, so the fuzzer's generated inputs stay identical. Other files likely get the same treatment, and any lint or style config that enforces the convention still needs a look. Building the target and a short fuzz run are enough to confirm nothing shifted.